When a note's alarm rings, nothing tells the user unless the note happens to be in view. Ringing alarms should be announced as desktop notifications, and clicking one should bring up the note. A notification should not outlive its note.

Today NoteFrame keeps one alarm scheduler for all notes, and an alarm that fires only shows up in the note itself. I plan a desktop notifier owned by the frame and created at the first announcement. The click callback keys on the NoteWidget pointer. That click arrives from outside, so the handler looks the note up with IsRegistered and checks IsGoing before it shows or activates anything. I make the notifier per frame, not per note, because one object can then withdraw any note's notification.

In this file, UnregisterNote needs to withdraw any notification still pending for the note it drops, so a stale bubble cannot point at a deleted widget. It only does so if the notifier exists. The destructor resets m_notifier along with the scheduler and the clock watch, before the task-bar icon. The file also needs the desktop_notification include. A test should check that unregistering a note with a pending notification withdraws it, and that a click on a withdrawn or unregistered note does nothing.